The structure-command wiring still speaks in the names of the old form-based design: T-prefixed window classes, German member names such as the editor and language fields, and handler functions named after the menu items that triggered them (for example Strukter1Click or COperatoren1Click). Anyone reading it has to know those conventions to follow it. I want this file, and the windows and dialogs it uses, to carry plain descriptive English names for the main window, document windows, their editor, language and file name, and the structure dialogs. Behaviour, menu entries and user-visible captions must stay exactly as they are.

This file hooks the structuring features into the application. installStructureCommands takes a TEditform and creates or reuses named actions such as Strukturieren1 and LinesOfCodeCounter. It adds them to popup menus and attaches a small holder object named "StrukterSet" that keeps the window's rule set for indentation on Enter. installStructureMainCommands connects the main window's Strukter1, COperatoren1 and PascalOperatoren1 actions to Strukter1Click, COperatoren1Click and PascalOperatoren1Click. The mainDocuments helper reaches TMainform::instance(), activeEditform() and editforms() and reads each form's Source member.

None of this is broken. The problem is readability. Class names, members and free functions copy the shape of a generated form unit. TEditform holds Source and Sprache, and the dialog headers are called codezeilenzaehlenform, operatorenform and struktereinstellungenform. The project is renaming these types and their headers across the tree at the same time: search installation and highlighter selection move to MainWindow and DocumentWindow, and the structure UI tests move to the new dialog headers. So this file has to follow, or it stops compiling. The targets are mainwindow.h and documentwindow.h, the members editor, language and fileName, the accessors activeDocumentWindow() and documentWindows(), and the dialog headers codelinecountdialog.h, operatorsdialog.h and structurerulesdialog.h. Their entry points become countCodeLines, showStructureRules, showCOperators and showPascalOperators, and StrukterWindowSet becomes WindowRuleSet.

I could keep the old names alive with typedefs or forwarding functions and migrate gradually. That would leave two vocabularies in the code for an open-ended time, and it would not help the members, which cannot be aliased cleanly. The other files are being changed in the same sweep, so a direct rename is simpler. I will also rename the local StrukterSetHolder to RuleSetHolder to match WindowRuleSet, since it is private to this file's anonymous namespace.

Some strings must not change. The holder's object name "StrukterSet" is what the early-return findChild check uses to detect a repeated install, so it stays as is. Action object names like Strukturieren1, Sonderfunktionen1 and the popup menu names are looked up by string elsewhere, probably in the menu setup and possibly in saved settings. Renaming them here would silently drop the actions from their menus, so they stay. The German captions are user-visible and stay too. The free functions strukturieren and strukterEinruecken and the setting editorSettings().strukterEinruecken are not part of this step. I leave them alone rather than widen the change.

Outside this file, the structure dialog headers and implementations must expose the new function names, DocumentWindow must provide editor and language, and MainWindow must provide activeDocumentWindow and documentWindows. I still need to check every other includer of the old headers. The structure UI tests already move to WindowRuleSet and the new header names, along with the editor's lower-case caret and selection accessors. I should confirm those accessors exist on SourceEdit, because this file's behaviour does not depend on them but the test build does.

Tests should pin down that nothing observable changed. Enter-indentation must still load the window's rule set lazily and leave it unloaded for a missing highlighter. Strukturieren must still rewrite the text and stay undoable, and the settings dialog must still open from the main window action. The existing TestStructureUi cases cover these, so the renamed code passing them unchanged in meaning is the main check. A repeated call to installStructureCommands should still be a no-op, which depends on the unchanged "StrukterSet" object name.